Setting a variable, the lever rate or the lever target through the viewer's HTTP API is not a scenario step. So a recording cannot replay these actions the way a script would. The variable route also asks the session twice: once whether the value is allowed, then again to set it. The check and the action should be one step. A value the gauge does not take should still answer 400. A failure from the session's state should still answer 409.

Today the variable handler calls session.checkVariable and answers 400 if that fails. It then calls setVariable and answers through sendStatus. The model handler sends any failure of setRate or setTarget as 409. The session is moving every user action onto panel::performStep through its perform wrapper, which checks values and acts in one call. Because of that, setVariable, setRate and setTarget now return an ActionStatus, which carries the status plus a refused flag, and checkVariable goes away. The handlers have to tell the two kinds of failure apart from that flag. I could keep a separate check call in the route, but that is the race and duplication this work removes. Instead I add one sendAction helper. It maps refused to 400 and any other failure to 409, and it sends OK when the action succeeds. The variable route and both model setters use it.

A model request that sets both rate and target still stops at the first failure. Rate goes before target, as before. Setting rate or target can probably now be refused too, which would answer 400 where it used to answer 409. The test should check that an out-of-range variable gives 400 and changes nothing. It should also check that a failure with no module loaded or after a fault gives 409.